Loading an outline file can fail below the parser: the file may not open (for example, no permission), a read may fail partway with an I/O error, or the file may end early. In each case the document should report failure, keep no partial or stale tree from an earlier load, and give the tool a non-empty cause. A permission failure's message should name the access problem. This needs a test, so that such failures cannot leave a half-built tree behind.

The existing test on clean failures feeds malformed content and checks three things: Load returns false, LastLoadError is non-empty, and WalkDoc is empty afterwards. It never drives failures from the file system itself, and a truncated file is a different path from malformed text. I want the same guarantees when open fails, when a read fails, and when the stream ends before the outline does. Each case should also start from a document that already holds a good tree, so the test shows the old tree is dropped rather than kept.

To inject open and read errors I'll use a fault-injecting file system, FaultyFileSystem, with openErrno and readErrno fields, installed for one scope through ScopedFileSystem. That is more reliable than chmod tricks, which behave differently across platforms and when tests run as root. Truncation needs no injection: I generate a 200-item outline with WriteNewOutline, read it back with m_dir.Get, and write half of it to cut.kvo. The injected file system is in place only around the failing Load, so the earlier good load reads the real file.

For the checks, the EACCES case must have "ccess" in the message, matching both "Access" and "access". The EIO and truncation cases only need a non-empty message, since the wording is probably platform- or loader-specific. If the loader currently leaves the old tree in place, or gives an empty cause after a read failure, the loader code will need a look as well.